When a solver finishes in the lab window, nothing tells the user how the run ended. The user cannot see whether the goal was reached, whether the search found there is no way, whether the wall follower came back to where it started, or whether the random mouse gave up. The window also does not show what the run cost. The command-line `mazekit solve --stats` prints the path length, the visited cells and share, and the cells entered per cell. The window should state the outcome and those same figures once a solve is played to its end, and hide them otherwise, so the two tools agree.

Today the solve panel offers the solver choice, an option combo for things like the wall follower's hand, the solve button and a short description of the solver. Nothing in it speaks of the result of a run. PositionChanged refreshes the overlays, the position readout and the controls, so the only sign of how a solve went is the picture itself. That picture is ambiguous in just the cases where the outcome matters. A depth-first search that exhausts its room looks much like one still working. A wall follower circling its own room gives no hint that it has stopped. The command-line tool already knows how to say all of this with --stats, so the window is the part that is behind.

I plan to give the solve form a report label, solveReport, placed between the solve button and the solver description and hidden by default. A ShowSolveReport method will set its visibility and text. The label shows only when the played session is a solve and is at its end. The text comes from a shared SolveReport formatter fed with the solution, the solve goal, and the maze's cell count from MazeCellCount over the mask and dimensions. I call it from PositionChanged, next to ShowPosition, so that stepping, jumping to the end, stepping back and dropping the solve all go through one place. I prefer this to updating the label from the solve action itself. The report belongs to the end of the played run, not to the moment the solve is started, and the playback controls can leave that end at any time. While I am in the legend I will also add the start and goal swatches for solving, since the report talks about reaching the goal.

There are several edge cases. Dead-end filling on a maze without dead ends produces a run of zero steps, which is at its end at once, so the report must appear immediately, not only after "to end". Stepping back from the end must hide it again. Dropping the solve must hide it, because the report goes with the run it describes. The "no path" case has to print "нет" where mazekit prints "none" for the path length. The random mouse needs a fixed seed for its figures to match. Its seed in the window is probably 5, but I should check that before relying on it.

The test builds two open rooms separated by a wall and opens that maze in the window. It sets each goal with a Ctrl-click at CentreOf the goal cell. A goal in the other room gives three outcomes. Depth-first and dead-end filling find no path. The right-hand wall follower returns to its first step. The random mouse gives up. A goal in the same room is reached by breadth-first and by the left-hand follower.

For each case the test asserts several things. The label is hidden exactly when the run has steps. After "toEnd" the text starts with the expected outcome phrase. Stepping "back" hides the label again when the run had steps, and leaves it visible for the zero-step run.

The figures themselves are checked against the real mazekit binary, run with matching method, goal, hand and seed plus --stats. The test parses its "key: value" lines and requires the window's text to contain the path length, "Посещено клеток" with the visited share, and "Входов в клетки" with the entered-per-cell figure in the same formatting. This pins the two tools to one set of numbers instead of hand-copied constants, which would drift. Finally, triggering "dropSolve" must leave the report hidden.